The zip signature slot for the end-of-central-directory record has a vague name that reads as "end of anything". It should have a name that says which record it marks. The byte-by-byte signature check should also be usable outside the archive walker, so callers stop duplicating it.

The archive walker compares four-byte signatures with a file-local static isSignature. It loops over SIGNATURE_SIZE bytes and checks each one against zipSignatures[which]. When the slot called SIGNATURE_END matches, it calls readEndRecord and stops. The signatures test checks that this slot holds the third and fourth bytes 5 and 6. I rename the slot so the name matches readEndRecord and the record it marks. I prefer a plain rename to keeping the old name as an alias, because an alias would leave the ambiguous name in use. I also drop the walker's private copy of isSignature, so the check probably lives next to the enum and zipSignatures now.

The rename has to reach every user of the old name, or the build breaks. I still need to search the rest of the project for it. I also need to confirm that the walker's includes declare the shared isSignature. The test only has to switch to the new name. It should keep pinning the same bytes, 5 and 6 for the end record, plus the other four slots unchanged.